The export code in quillmere has its own UTF-8 sequence reader, a near copy of the decoder in the automation charset code. The two can drift apart. The exporter should use the one decoder, with no change in how trimming, JSON or vCard text treat lone surrogates, bad bytes or cut sequences.

Today `decodeUtf8` sits in the anonymous namespace of the charset source and takes a bool that, when true, lets the three-byte forms of U+D800 to U+DFFF through. Quillmere's `sequenceLength` does the same job itself. It takes lead bytes C2–DF, E0–EF and F0–F4, checks continuation bytes, rejects values below each length's minimum or above 0x10FFFF, and accepts surrogates. I will make the charset decoder public in the header and have `trimmed`, `jsonString` and `vcardText` call it with surrogates accepted. I still need to check that it rejects C0, C1 and F5 and above the same way. Probably it does, through the minimum and 0x10FFFF checks. I am replacing the bool with a two-value enum because a bare `true` at a call site from another module says nothing about what it allows. `ownBytesLength` and `writeOwnBytes` change to pass the enum. `appendUtf8` stays file-local, so the anonymous namespace now closes before `decodeUtf8`.

Tests should show that an encoded lone surrogate (ED A0 80) still counts as one character in trimming and escaping. Overlong or cut sequences should still fall back to the byte's own value. `isValidUtf8` should still reject surrogates.